The renderer can write a picture, JSON metrics and a wavefront FITS file, but it has no way to export the modulation transfer function of the star image. Users comparing optics want the MTF written as CSV or JSON, along x, y and averaged, up to the cut-off.

Render today builds the metrics bytes and, when asked, encodes the wavefront before writing anything. Then it writes the picture and the wavefront and, last, the metrics, and it returns kExitFailure at the first write that fails. The request already carries a metrics path, so an MTF target fits the same way. The request gains an mtf path and an mtfFormat. The option reader picks CSV or JSON from the extension, or CSV for "-". The option reader's ReadOutputs also has to accept --mtf alone without --output. I will produce the bytes up front with MtfFile(*result.value, request.mtfFormat), next to MetricsJson, and leave them empty when no target is set. Then I write them after the metrics through the same Write helper. This keeps all encoding ahead of all writing, so an encoding failure leaves no partial set of files.

Two edge cases need a look. The first is standard output clashing with --output - or --metrics -. The second is a sheet, where the help text says the focus panel's image is used. A test should run a perfect aperture and check the CSV x column against Goodman's closed form up to frequency 1. It should also check that the JSON has the same count, the same last value and exactly the four keys.